When a compaction of an overlay file has committed but its renames could not be completed, the files on disk are a mix of old and new. Today AllocateSpaceForFile still opens such an overlay file and reads it, which risks reading a corrupt set. It should refuse that overlay file, report an I/O error, and leave it alone until the next load repairs it.

Right now AllocateSpaceForFile looks up the map and overlay file records and then goes straight on to open and read the set. It has no idea that the loader can fail to finish a cut-off compaction. In the layer-loading code, AddLayerFile calls FinishCompaction and calls AcceptOverlayFile only when that works. That points to a store-side register of overlay files that were refused. The open path has to check that register, or a half-renamed set gets read anyway. So, after the overlay file record is fetched, I check AnyOverlayFileRefused() first, which keeps the common case cheap. Only then do I resolve the folder with DirectoryPath and ask OverlayFileRefused about the folder and base name. If this one is refused, I report an error naming FinishCompaction and return kErrIO.

baseName is a fixed char array that may not be null-terminated, so I build the string with strnlen bounded by sizeof. If DirectoryPath fails, I let the open go ahead rather than refuse it. I need to add includes for cstring and compaction_files.h. A test should mark one overlay file as refused and expect kErrIO from AllocateSpaceForFile. A second overlay file should still open, and one with the same name in a different folder should open too.